After several register edits in the debugger, values edited earlier still show as changed (red). For example, the accumulator stays red after a later LD0 edit. Only the value touched by the most recent edit should be marked red. That way the panes show what the user just did rather than a growing set of earlier edits.

The RegisterEditsUseTheirMaximaAndMasks test edits Acc, Carry, IO.R, TD and LD0 in turn. It currently expects PaneTexts().Acc.Changed to still be true at the end. The Changed flags are probably computed against a baseline that is only renewed on an emulation step, so every edit since the last step keeps its red mark. That contradicts how a step behaves: a step marks only what that step altered. I want each edit to be treated the same way. The baseline used for Changed should be refreshed so that only the edited value differs after an edit. The edit path still needs a look to find where that baseline is kept. I would rather not clear Changed on all other fields by hand, because that would duplicate the comparison logic.

The test should check that after the final LD0 edit, LD0.Changed is true and Acc.Changed is false. The existing checks stay as they are: the clamping and masking of the edited values, and that T14 has no edit action.